The import summary status builds its sentence by hard-coding "; " between each clause: the imported count, the values left out, the misreading notes, the comma notes and the extra comma splits. The same hand-built joining is repeated in the paste summary, the save notes and the command-line import. The separator cannot be translated, and each place may drift from the others. Each summary should be joined the same way, and the join should be localisable.

Today ImportSummaryText starts with the "Imported %n values" phrase from Say. It then appends u"; " plus the next whole phrase for each of these: out-of-range values, values after the last row, each misreading note, each comma note, and the extra-comma-splits text when comma_splits is greater than comma_notes.size(). The clause separator is a literal, so a translator cannot change the punctuation between clauses. The comment says the status is a list of clauses joined by "; ". PasteSummaryText, SaveNotes and the import command's left-out reason use the same pattern. I want one helper next to ListOf in base/list_of.h that adds a clause to a sentence, and I will use it everywhere instead of the concatenation. I do not want each caller to build a vector and join it at the end. That would reorder or restructure the code, and the clauses here are appended one by one under their own conditions.

For this file I include base/list_of.h, swap each concatenation for AddClause(status, …), and reword the comment to describe a sentence of clauses. The first clause is always present here, so an empty start is not an issue in this file. Still, the helper should probably behave sensibly on an empty sentence, since SaveNotes sets notes to saved_status only when notes is empty before adding the renamed clause. A test should pin the exact output for a summary that has every kind of clause, so that the joined order and separator stay as they are in the source language.